The code that opens and finds regular files has two copies of the rule that turns a stopped path walk into a result: untrusted, name too long, missing or refused. One copy lives in the opening path and one in the finding path, so they can drift apart. The same code also asks the system itself for an open folder's current path and compares two files by hand. Those platform details belong with the project's other platform file calls. I want one rule for walk failures and the platform lookups kept in that shared layer, with results and reported reasons unchanged.

Today `WalkFailure` takes an `Opening&` and writes the place's refusal into `opening.refusal`. Then it returns Untrusted when there is a refusal, NameTooLong on `ENAMETOOLONG`, and otherwise Missing or Refused depending on the `missing` flag the caller passes. `LookAtPlace` repeats the same steps inline for a place that failed. One difference is where the refusal goes: a `SaveRefusal*` that may be null, and whether it gets written depends on that. It also works out "missing" itself as `ENOENT` or `ENOTDIR`. The two copies agree now, but only by care.

The two copies exist because `WalkFailure` is tied to `Opening`, so `LookAtPlace` cannot call it. I will change `WalkFailure` to take a `SaveRefusal*` and write through it only when it is non-null. `OpenRegular` then passes `&opening.refusal`, and `LookAtPlace` can return `WalkFailure(place, place.error == ENOENT || place.error == ENOTDIR, refusal)` directly. I could instead build a throwaway `Opening` inside `LookAtPlace`, but that drags a folder holder and the other fields into a function that only needs the reason. The pointer is the smaller interface. The two callers in `OpenRegular` must keep their own `missing` arguments. The first walk treats `ENOENT` and `ENOTDIR` as missing. The second passes `false`, so that case stays Refused. The refusal must still be written before any return, so callers see it even for NameTooLong or Missing, where it is None.

The second duty is `PathOfFolder`. It reads the `/proc/self/fd` entry for the folder into a `PATH_MAX` buffer. It gives up when the length is not positive or fills the buffer, and it accepts only a result that starts with a slash. This is system-specific detail in a file that is otherwise about walking and reading. I will call the platform layer's path-of-descriptor call from `FindRealFile`, with a bool result and an out parameter, and refuse when it fails. I still need to check whether that call already exists in the platform header or has to be added. Either way it must keep the same three rejections: nothing read, a possibly truncated result, and a non-absolute result. If it doesn't, `FindRealFile` would join a bad folder with the name. With `PATH_MAX` gone from this file, `<climits>` can probably go too, but I need to confirm nothing else here uses a limit from it.

The device-and-inode comparison after the second walk moves behind a same-file call from that layer as well, so the rule for file identity lives in one place. It must compare both `st_dev` and `st_ino`, exactly as now. The `again.path != real` check stays beside it, because that check is what catches a link on the way.

The message side follows the same idea. The history, letterhead and editor texts each build "path, blank line, reason" themselves. One helper for a refused file and one for a list of unread files with a consequence remove that repetition. The singular and plural headings and the exact wording stay as they are.

Tests should pin the walk results through both entry points. A refused link has to come back as Untrusted with its reason filled in, both when the caller wants the reason and when it passes none. An overlong name must give NameTooLong. A missing parent must give Missing in the finding path, and a failed second walk must give Refused in the opening path. `FindRealFile` must still refuse a path that leads elsewhere. The message texts should be checked word for word: the history, one and two letterhead files each with their own reason, and the editor text.